Every row that goes into the database costs a fresh SQL preparation. Database::insert() builds the INSERT text and prepares it again on each call. That happens for every row of an import run or a save, so a job of 100,000 rows prepares 100,000 identical statements. Two things are wanted. First, callers that write many rows should be able to prepare a statement once and run it with new values each time, with failures reported through lastError() like the rest of the layer. Second, a plain loop of insert() calls into one table should stop re-preparing as well, and a statement left over from an earlier opening of the database must never run.

Today insert() collects the column names and values, builds "INSERT INTO table (cols) VALUES (?,...)" and hands it to execute() with the parameters. Every call therefore goes through a new preparation, even when the table and columns are the same as on the previous call. For bulk writes inside a Transaction this is pure overhead. The SQL is the same and only the bound values change.

I want a movable, non-copyable statement object. The database makes it with prepare() or prepareInsert(), and its run() binds the values in order and executes. I would rather not add a general statement cache keyed by SQL text. That raises questions of eviction and lifetime, while the common case is a loop into one table. So insert() keeps only its last statement, under a key made of the table and the joined columns. It reuses that statement while the key matches and re-prepares when the key changes.

The tricky part is lifetime across close and reopen. A QSqlQuery tied to a closed connection must not run against a new one. So I give Database a session counter, which close() increments. Every statement records the session it was prepared in. run() refuses with ErrNotOpen when the session differs or the database is not open. close() also clears insert()'s cached key and drops its statement, so insert()'s query object does not survive beyond the connection.

A statement whose preparation failed keeps that error, and each run() re-raises it through fail(), so lastError() stays meaningful. A default-constructed statement has no database and simply returns false. After each exec, success or failure, I call finish() so a prepared statement holds no lock on the file between rows. A refused row therefore leaves the statement usable for the next one. On success the row count is recorded and the database error is cleared. insert() copies rowsAffected into m_rowsAffected so existing callers that read it keep working. Whether m_rowsAffected is declared already, and where the header declares the session counter and the friendship that lets run() reach m_session, m_error and fail(), still needs a check.

Tests should cover several things. A 2,000-row run should keep values with quotes intact. A duplicate row should give ErrDuplicateKey and a rowsAffected of 0, and the next run should still succeed. Rows should stay invisible to another connection until commit and disappear on rollback. Preparing before open, or on a missing table, should fail with the stored error on every run. A statement from before a close should be refused after the database reopens.